Printed texts can overflow their column or run off the edge of the printable area today. A plain text call writes a string at a point with no idea of the space it has. Only a separate boxed variant narrows and cuts, and that variant can only place text from the left. Long club or player names in capitals therefore spill into the next column or past the page edge. The goal is that every text drawn on a printout stays inside its own box and inside the printable area. Texts can be left, right or centred in that box, and if too long they are narrowed and then cut.

Right now `DocumentImprimante::text(QPointF, QString)` takes the position, truncates x and y to whole points when `texte_au_point_entier` is set, and records a `TexteImprime` with no bound at all. `text_dans_boite` is the only bounded path. It runs `texte_en_boite::ajuste` against a width, calls the plain `text`, and then patches `echelle` on the last page item. The number overload and the `QByteArray` overload, which depends on `texte_en_octets`, forward to the unbounded version. Callers therefore get overflow by default, and they have to opt in to stay inside their column.

The cause is that the API lets a text exist without a box. A reasonable-looking fix would be to send more callers through `text_dans_boite`. That keeps the unsafe overload available, and it also does nothing about the page edge or alignment. Right or centred columns would still need callers to measure text themselves. I'd rather make the box mandatory: `text(coin, largeur, texte, alignement)` with `Alignement::Gauche` as the default, plus a number overload with the same shape. Under this approach the old plain, boxed and byte-array overloads, along with the `texte_en_octets` option, all go away. Any caller that passes bytes will need a look to decode them itself, probably as UTF-8.

Inside the new `text`, the box is first clipped to the printable area. The left bound becomes `max(coin.x, 0)` and the right bound `min(coin.x + largeur, largeur_zone())`. `largeur_zone` is virtual and defaults to `zone_a4(orientation == 2).width()`, which gives 576 points in portrait and 826 in landscape. I then call `ajuste` with the clipped width, and return early if the result comes back empty. The x position comes from the alignment: left bound, right bound minus the fitted width, or centred within the clipped box. After that, whole-point truncation still applies as it does today. The scale is stored directly in the record instead of being patched afterwards.

The edge cases need care. If a box starts at a negative x, it has to be clipped at 0. If a box at 500 with width 300 extends past 576, it gets cut to 76 points. Truncating to whole points can move a right-aligned or centred text up to one point to the left. The test bounds allow for this by subtracting 1 on the left for those two cases. Truncation never moves a text to the right, so the right bound only needs a tiny tolerance. If the clipped width goes to zero or negative, I rely on `ajuste` returning empty text so nothing gets drawn. That is probably what happens, but it is worth checking.

Every caller of `text` and `text_dans_boite` across the printing modules has to pass a width now, normally the width of its column. The existing tests in this file get a nominal width of 100. Other test helpers that compute column rules may also need updating.

A new test should draw, in 12-point Arial, a short word left, right and centred in a 200-point box, then a very long run of wide capitals in three boxes: one fully inside the page, one running past the right edge, and one starting at a negative x. For each text it should check three things: x is at least the allowed left bound, x plus the measured width times `echelle` is at most the right bound, and the scale never drops below `texte_en_boite::PLANCHER`. It should also check that the overlong case ends in "…" and that the short word comes through unchanged.